The pages we write carry no character-set declaration, so browsers have to guess the encoding and often get it wrong. A UTF-8 byte-order mark at the start of the text also ends up inside the title and heading. Any "<", ">", "&" or '"' in the text is read as markup rather than shown. I want two opt-in features. The first declares a character set at the top of the head, either a name I give or "auto" ("utf-8" for valid UTF-8, "gb18030" otherwise), and drops the mark when the page is declared UTF-8. The second escapes those four characters. With both off, every page must come out exactly as it does today.

Today the writer shapes a page from the eleven fields of ConversionOptions. The head holds only the title: the first line of the text or the fixed "htm文档". The text goes into the title, the heading and the body as it stands, with blanks turned into &nbsp; and line ends into <br>, or inside <pre> when KeepFormat is set. The writer streams through buffers whose sizes the tests choose (for example 4093 and 1000), so any new behaviour has to give the same page no matter where those windows fall.

I am adding two fields. Charset is a string: empty for no declaration, a name written verbatim into the meta tag, or kAutoCharset. Escape is a flag. The meta line goes first in the head, before <title>. The command line has to accept a charset name, and since the name goes into an attribute I limit it to letters, digits and . _ : -. With Charset empty and Escape false nothing new is written, which keeps every existing page unchanged.

The "auto" setting is the hard part, because the decision depends on the whole text and the writer is a stream. I could read the whole file up front, but that gives up the bounded buffers. I could judge only the first chunk, but then a bad byte deep in the text would be declared UTF-8. Instead I write "utf-8" hopefully and keep feeding a Utf8Validator. If it fails, either on a bad byte or on a character cut off by the end of the text in Finish, I start the page over declared "gb18030". The mark goes back into the text, and whatever already reached the file is cut away. The validator must be incremental: it keeps state across Feed calls so that a character split between pieces still counts. It must reject overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and lead bytes such as F5. It probably also takes whole blocks of ASCII at once for speed, which is why one test case has an invalid byte right after sixteen ASCII bytes.

The mark rules need care. Only the full three bytes EF BB BF count; "\xef\xbb" followed by "x" is kept whole. The mark is dropped only when the page is declared UTF-8, whether named in any spelling such as "UTF-8" or "utf8", or chosen by auto. Under any other name, or when auto falls back to gb18030, it stays as ordinary text. With no heading taken from the first line, the mark is dropped from the body, and StripLeadingSpace then strips the white space behind it as the start of the text. An empty text is valid UTF-8 under auto. With NoMarkup there is no head, so nothing is declared, dropped or escaped.

Escaping covers the title, the heading and the body, in both the flowing and the preformatted forms. It turns "<", ">", "&" and '"' into &lt;, &gt;, &amp; and &quot;. The apostrophe is left alone, and the text's own entities are escaped again, so "&amp;" becomes "&amp;amp;". The fast encoders must find these characters at every position of a window, next to white space and after runs of blanks that become &nbsp;.

The tests should pin all of this down. Golden pages cover each charset and mark case and the escape cases. The escaped bodies, flowing and preformatted, are checked against a plain character-by-character model, both at default buffer sizes and with small ones. A late-failing auto text longer than the first chunk must come out declared gb18030 with the mark kept, and the same text without the bad tail must come out declared utf-8 without the mark. Finally, the validator is checked whole and in random pieces against a simple decoder, over thousands of texts with some bytes changed.